The help-folder checker sometimes reports links as broken, or as fine, when the viewer would actually do the opposite. It works out link destinations with its own rules, and those rules drift from how the browser resolves addresses. It also ignores where the display copy sends link lines on pages outside the help folder. Keyword checks compare words in a different way from the rest of the program, so a keyword can be flagged as missing from the index when it is really present. The checker's findings should match what a reader actually gets when following a link or looking up a keyword.

Right now LinkPath carries its own resolver. It cuts the target at "#" or "?", decodes %XX escapes with PercentDecoded, and finds a scheme with SchemeOf, following only "file". It turns slashes into backslashes and folds "." and ".." in NormalPath. Network paths come back as "", and so does any relative target when the base is empty. The browser has its own BrowserResolveTarget that claims to do the same job. The display copy code had a third scheme test, and the browser-entry code a fourth. These differ in small ways, such as which characters a scheme may contain and which escapes get decoded. So the checker can disagree with the viewer on exactly the edge cases where a finding matters.

I'll have LinkPath call BrowserResolveTarget(target, "", base) and keep only a result whose path has a drive letter at position 1. That single test covers the old early exits. An outside address leaves path empty. A "\\" network path has no drive. A lone "#anchor" with no current path should resolve to nothing, which probably matches the old "page itself" case. A relative target against an empty base, meaning a base on another site, should also come back without a drive, though I should confirm BrowserResolveTarget really behaves that way. The result then always goes through Utf8FromText, where before only a target holding a "%" did. I still need to check that the browser's resolver hands back the path in the page's text encoding, so this conversion isn't applied twice.

Link lines are the bigger gap. When a page is shown, its display copy rewrites each link line. The target goes behind either the help folder, or the page's own folder when the page sits elsewhere, the file is missing from the help folder, and it exists beside the page. The checker resolved these lines against the page's base, so it could judge a different file from the one the reader reaches. I want one place that makes that choice, and not a copy of the rule. So I'll split the folder choice out of DisplayCopyLinkLine into DisplayCopyLinkFolder. It returns "" when the target has a scheme, and DisplayCopyLinkLine is then rebuilt on top of it. DestinationOf takes a lineFolder argument. When lineFolder is non-empty, the target is prefixed with the chosen folder before FindDestination. For a scheme target the folder is "", so the target passes through unchanged.

Destinations are cached by a key built from the base number and the target. For a link line the answer depends on the page's folder, not its base. So CheckPageLinks registers a second number from BaseNumber with "\n" in front of the page folder. No real base starts with a newline, so the two key spaces can't collide. Otherwise the same target on two pages in different folders would share one cached answer. The page folder is walk.folder plus FolderPartOf(path).

Keyword checks compared TextToUpper of each keyword against raw index keywords, and that breaks whenever the two spell a word in different case. Both sides will now go through TextMatchKey, the key used elsewhere for matching. The trailing "()" is still stripped after keying, which assumes TextMatchKey leaves parentheses alone. That needs a quick check.

Tests should pin down several things. A link line on a page outside the help folder, whose file exists only beside the page, should be found there, and when the file exists in both places the help folder's copy should win. Targets with a scheme must stay unfollowed. The same link-line target on pages in two folders must get separate answers. Percent-escaped, "..", "file:///" and network targets should agree with BrowserResolveTarget. A keyword that differs from the index only in case should no longer be flagged.